Compressor map files accept bad cells without complaint. A cell with only a capacity or only a power, or with a value of zero or a negative one, loads and is analysed as 0. A value that could not be computed, such as "nan" or "inf", can be saved into a map.

Loading should keep fully blank cells, which lie outside the operating envelope. It should refuse bad cells with an error naming the file and the cell by its temperatures. Saving should refuse non-finite values and leave the existing file untouched.

Today DecodeCompressorFile checks the refrigerant code and then copies the record in without looking at the map texts. An empty text then reads as 0, so a half-filled cell or a zero capacity flows into the analysis unnoticed. I want the decision about which cells are acceptable made in one place, so it sits in a shared CheckMapCells beside InUse and CheckTemperatures. The decoder calls it on the read copy before CopyPersistentFrom, so a refusal leaves `record` exactly as it was, as the header promises. The table reader probably needs the same check on a copy, since it can leave empty texts when rows end early. Only cells inside both counts are checked. A cell where both texts are empty is blank, not an error.

On the write side, I check before ReplaceFileContents, so nothing is written and the temporary-file rename never starts. Non-finite text can appear as "nan", "-INF", "Infinity" or an overflowing "1e999". For that reason I strip the signs and spaces, lowercase the rest, and also test the parsed number with isfinite. Tests should cover several things: a blank cell surviving a round trip, each bad cell kind refused with the file and the cell named by temperature, and every non-finite spelling refused with the old file contents unchanged.